With --no-overwrite, a download is skipped whenever anything already sits at the name it would be saved under. That is wrong when two different videos share a name, such as two pages by one author on one day, or when the file there is someone else's or is a dangling link. The video then never gets saved. Only a file that really is this same video should count as already done; anything else should be left alone and the video saved under the next free name. Separately, the {id} in --output should stop before any query or fragment in the page address.

Today --no-overwrite looks only at whether the target name is taken. The name comes from date, author and description, so it says nothing about which video is there. A second page with the same three fields is treated as already downloaded, and so is an unrelated file someone put there, or a symlink that points nowhere. The user loses a video without any sign of it, apart from a "skipped" line that claims the wrong thing.

To skip safely, I need a way to know which video a file holds. A finished download can record the address it came from as an extended attribute on the file. The freedesktop convention user.xdg.origin.url fits, and browsers already write it. On a later run with --no-overwrite, I read that attribute from whatever is at the name. If it matches this video's address, the download is skipped. If it does not match, the existing numbering applies, so the video is saved as "… (1).mp4" and the existing file is left as it was. Comparing file contents would mean fetching the video first, which defeats the point of skipping. A separate index file in the folder could drift away from the files it describes. The attribute travels with the file itself.

A few edge cases need care. A dangling link at the name must not be followed or replaced; it should read as "not this video", and the link should still point at its absent target afterwards. A file with no attribute at all is not claimed either. Some file systems keep no user attributes. There, nothing can be proven, so a second run saves everything again rather than guessing. That is the honest fallback. The download side has to write the attribute once the file is complete, and the part-file takeover and locking work done alongside this should probably be checked, so that recording the origin fits the final rename.

For {id}, the id is cut from the page address. It should end at the first '?' or '#', whichever comes first, so "7x#top?s=1" yields "7x" and not "7x#top". I will check how the id is extracted now. It probably splits only on '?', or on neither.

The tests need a second served video (/w.mp4, with different bytes) and a page pointing at it. A data-driven test plants, at the expected name, a file whose recorded origin is this video, one whose origin is the other video, a file with no origin, and a dangling link. Only the first case should produce a download object of exactly path plus skipped true. The others should produce the numbered path with 5 bytes reading "video", and the planted thing must remain intact. When setxattr fails, the test skips. A second test runs both pages into one folder twice. The first run saves the first and then the "(1)" name with their own bytes. The second run skips each at its own name and leaves two files. Where no attributes are kept, it checks that four files exist and then skips.

The id test runs with --output={id}.{ext}. It passes "--" before the address so that the odd characters are not read as options, and it expects the saved path to be 7x.mp4 for the query, fragment, and fragment-then-query cases.